Today the account-level charge calculation for a single item only happens inside the process module's run. That run assembles its inputs itself: the charge rows, the allocations, the earlier allocations, the percentages, the first date the configuration is valid, and the company's control mode. So one item cannot be computed month by month, and tests cannot check a preloaded item's lines, without standing up the whole module and writing to the tables. The item calculation should be reachable as one call that gives the month's lines, and the module should reuse that same path.

Right now TVexaDPApurarEncObjBase::Executar reads EncargosCtb for the item into FCdsEncargos and returns early if it is empty. Otherwise EstruturarCalculo runs. It loads FPercentuais through the base class's CarregarPercentual, gets the valid-from date through PegarDataValidaCfg from ControleEstab, and builds FLinhas with LinhasAlocacao from the current and earlier allocations. Then CalcularEncargo in the base reads CONTROLEENCARGO from ControleEstab and calls VexaEncargoItem::Calcular. The reads and the calculation are tangled across two classes, and each step uses member state. That is why the existing test has to build a TVexaDPApurarEncObjPat from parameters and read PATRIMONIOENCCTB back.

I want to split it in two. A database-side object, VexaEncargoItemBD::TCalculoItem, gathers everything for one level and item into an optional entry for allocation. A pure VexaEncargoItem::CalcularMes turns that entry into lines. Executar then only asks for the entry, returns when there is none, and assigns FLinhas. Recording and publishing stay as they are. I prefer this to keeping the helpers as protected members. Members would still tie the calculation to the DM and its fields. A separate object can also serve a MesIndividual call that the test drives directly. This lets me drop EstruturarCalculo, PegarDataValidaCfg, FCdsEncargos, CarregarPercentual and CalcularEncargo, along with the TnDMControleEstab and VexaEncargoItemBD includes in the base. I still need to check whether FPercentuais, or anything else, still uses them.

The empty case matters. An empty optional has to keep the current behaviour: no deletion, no insert, and the item's rows left alone. The test should run a preloaded item through four monthly reads. It should cover percentage ranges that overlap and have gaps, and an acquisition date in the middle of the first month. It should check the lines and their values without touching the charge table.